The item price grid of the price table window changes data when the user only looks at it. Pressing F2 or Enter on a price cell runs the edit defaults, so a product on promotion loses its promotion flag. The product code cell can be erased. A sales time such as " 930", which the mask shows as 9:30, is either rejected as an invalid hour or stored as "930". Clearing an item's prices also leaves that product's day/hour prices on screen after the server has removed them. Looking should change nothing, and the screen should match what is stored.

This test file drives the price table window against a real database and records which server calls the window makes. The clearing-prices test already checks the Yes answer and expects setApagaPreco followed by a getItemPreco reload. The server also removes the product's day/hour prices when it clears an item, but the test stops at those two calls. So the rows in cdsPrecoHora stay on screen as ghosts. I extend that test to expect GetPrecoHora after getItemPreco. I also want it to count the cdsPrecoHora rows whose CDPRODUTO is the cleared product and require zero. A check on the calls alone would not show that the reloaded data is correct. The window code that issues this reload probably still needs to be written, and the call order has to match.

The larger problem is in the grid. TDBGrid::edit calls ensureEditState for every opening trigger, including F2 and double click. keyPressEvent also opens an editor on Enter in browse. Putting the record into edit runs the edit defaults, and those are probably what reset IDPRODPROMOC. The grid should go into edit only when a key is typed (AnyKeyPressed). F2 and double click open the cell editor but leave the dataset alone. The model's setData starts the edit once the text actually changes, and Enter in browse only moves on. I prefer this to special-casing the promotion flag in the defaults. The rule itself is wrong, not the one field it happens to damage.

In the same area, CDARVPROD is editable, but item rows always come from the server and are never inserted. The column should be read-only. For the test I go through a real editor: F2, Backspace, Down. Then I require that the code is still not empty after the move, that it matches the original value after re-locating X-BURGUER, and that no server call was made. This matters because QTableView can still open an editor on a read-only column if the model says otherwise.

The time bug has two parts. maskedToStored trims the whole value when the mask has '!'. That turns " 930" into "930", which reads as 93:0. It should drop only trailing blanks, and a value made only of blanks should become empty. On the server, checkItemPriceRow trims before validTime, and the regex does not accept a leading space in the first hour digit. The regex needs to allow ' ' there, and the validation should work on the untrimmed value. The test types " 930" into HRINIVENPROD, tabs over, types "1800" into HRFIMVENPROD, and tabs past the last column so that the row posts. It then expects no errors, Browse state, and stored values " 930" and "1800". The first keystroke goes to the grid itself, since typing is what starts an edit now. The rest goes to the focused editor.

For the promotion test I set IDPRODPROMOC to 'S' directly in the database and refresh with sbtVerificar, which is the refresh command. Then I go to X-BURGUER, press F2 and Escape on VRPRECITEM, and press Return. The dataset must still be in Browse. After moving Down, which is where a pending edit would post, the recorded calls must be empty. Back on the row, the stored flag must still be 'S'. I call processEvents after the move Down so that a deferred post cannot slip by unnoticed.

The new tests go in their own namespace block after the anonymous namespace closes. Other suites need a look, because the Enter behaviour changes across the whole window. Any test that relied on Enter or F2 putting the dataset into edit will now fail and must type instead. The table-period and composition suites are changing alongside this, so I will run all of them together.